The classification screens and their two lookup dialogs still carry opaque identifiers: class names with a "TFrm" prefix, dataset accessors like the "Cds…" ones, a connection getter named in Portuguese, and handlers named after widgets ("cbentClick", "SpeedButton1Click", "BtnAlteraClick"). Anyone reading the tests or the window code has to guess what each thing is. I want the revenue and expense windows, the chart-of-accounts lookup, the category lookup and their public accessors named for what they do, in English. Behaviour, window titles and the object names the tests look widgets up by should not change.

Right now the classification window tests include the revenue and expense windows and the two lookups through headers named TFrmReceita, TFrmDespesa, TFrmPesPlano and TFrmPesCatec. Inside the F2 and F3 lookup tests they walk the dialog's dataset through CdsPlano() or CdsCatec(). They re-filter by entity with frame().cbentClick() and build the category lookup from dataModule_->Conexao(). None of these names tells the reader what the object is. The handler names are worse, because they describe which widget fired rather than what happens, so a test that calls cbentClick() directly reads as clicking a combo box when it really means "apply the selected entity as a filter".

The cause is naming only. The logic is fine. So I am doing a straight rename across the classification UI and everything that touches it. The chart lookup becomes ChartLookupDialog with an accounts() accessor. The category lookup becomes CategoryLookupDialog with categories(). The revenue and expense windows become RevenueClassificationWindow and ExpenseClassificationWindow. The frame's entity handler becomes applyEntityFilter(). The data module's getter becomes connection(); where it is declared and who else calls it still needs a look. In ClassificationFrame the same idea applies to members and slots: cbent_ becomes entityCombo_, the navigation handlers become goFirst, goPrevious, goNext and goLast, and the button handlers become runAutomaticClassification, beginEdit and confirmEdit. Window registration has to pick up the new headers too, and so do the other window classes it includes.

I could keep the old names as aliases or thin forwarding methods, and the fixtures make that tempting because whenShown<T> is templated on the dialog type. I'd rather not. Two vocabularies for the same object is exactly the confusion I'm removing, and aliases tend to stay forever. A clean rename fails at compile time wherever I miss a caller, and that failure is the check I want.

What must not move are the strings. The tests find widgets by object name: "cbent", "BtnAltera", "btnclass", "BtnOK", "BtnCancelar", "EdtPesquisa", and the SpeedButton names in the navigation table. The frame still calls setObjectName with "cbent" even after its member is renamed, and the navigation table keeps its "SpeedButton…" names while only the member-function pointers change. The window titles stay too: "Pesquisa Plano de Contas do TCE/RV" and "Pesquisa TabCatec" remain in the assertions. Field names such as CODTIPO, NUM_CONTABIL and CATEC are database columns, not identifiers, so they stay as they are.

Beyond this test file, the commitment window tests need the same substitutions. Their chooseEntity helper calls applyEntityFilter, and their lookup lambdas use accounts() and categories(). One comment in ClassificationFrame mentions "FormShow", and I'll reword it to loadForShowing so it matches the vocabulary. Any other include of the old headers has to be found and updated, or the build will say so.

The tests should keep pinning down exactly what they did before, now under the new names. The F2 lookup offers the expected CODTIPO groups and fills the court account from a double-clicked row. The F3 search keeps the caller's group filter and returns no records for an excluded group like 105. Filtering to one entity leaves the expected row count, and automatic classification leaves the expected cell colours after the filter is reapplied. The category lookup opens on the current category, falls back to the first record for a blank value, and finds "D'Água" without showing a message. Because the assertions are unchanged, these tests passing is good evidence that the rename changed no behaviour.